The Help and About menu items show nothing today. The hidden "dump firmware image" item does nothing, and its Ctrl+Alt+D short-cut does not work either. Help should show a plain help text that warns about erased measurement data. About should name the engine and protocol versions. The dump should save the loaded image to a file the user picks.

Today the main window has no handlers for Help2, About1 or DumpFirmwareImage1, so triggering them shows nothing. ErrorOK also maps any kind outside 0..3 to Warning, which means it cannot show a plain box, and Help wants one. So I widen ErrorOK. An unknown kind now shows a UiService::Kind::Plain message. It still beeps with the warning sound, so the existing callers keep the same sound. I document that in the header comment.

I declare three slots, Help2Click, About1Click and DumpFirmwareImage1Click, and connect them in BuildMenus. The dump item is hidden, and a hidden action's short-cut does not fire. So the window gets its own QShortcut, built from the action's key sequence and named so a test can find it. The dump goes through SaveFile, and an empty path returns quietly. If BSLWriteTIFile returns a negative code, ErrorOK reports it. Tests should check:
- Help's title, its Plain kind, the warning beep, and the logged text.
- About's caption and opening text.
- The shortcut's key.
- The error when no image is loaded.
- That the dump's words match the loaded image.